The switch parser carries a general case-insensitive string comparison helper whose only job is to recognise the one-letter nibble-movement switch. That is more machinery than a single letter needs, and it reads differently from the neighbouring address switch, which simply checks for either case. Simplify it so the code is easier to follow, with the same accepted spellings.

In TakeSwitch, `rest` is probably the switch text after its leading "-" or "/". NibbleMovement is set when `EqualsIgnoringCase(rest, "m")` holds. That helper checks the sizes, then compares each character through `std::tolower`, and nothing else in this part of the file calls it. For a one-character word, that comes down to accepting exactly "m" or "M". The address branch just below already writes its case check inline as `rest[0] == 'a' || rest[0] == 'A'`. So I'll compare `rest` directly against "m" and "M" and delete the helper. That makes both branches look alike and drops a locale-aware `tolower` where plain character checks are enough. I'm not keeping the helper around for later use, because an unused function in an anonymous namespace only draws warnings.

Behaviour should not change. "m" and "M" still match. Empty text, "mm" and longer words still fail the equality test and fall through to the later branches. The "--output=" and "--version" checks come first, so their order is unaffected. After the edit I need to check whether anything else in the file still uses `<cctype>` before touching that include. A test should confirm that both the lower- and upper-case switch, with either prefix if `rest` really strips it, set NibbleMovement, and that something like "mx" does not.